The XML parser's tests cover only parse errors and tree shapes. Much of what the UI code relies on has no tests at all: reading attributes, decoding entities, collapsing whitespace, cutting long values to the caller's buffer, and the failure modes of loading from a file. Loading from memory is also untested, including a byte-order mark, an explicit length and UTF-8 text arriving as GBK, and so is GBK double-byte handling. I want these behaviours pinned down so regressions show up. The existing tests are also repetitive and should be made more compact.

Right now each error case goes through an ExpectError helper that builds a fresh CXmlDoc, loads the text and checks the message, the location and an invalid root. A separate test checks, once, that a failed load empties a document that had loaded before. That is weaker than it could be. I'll turn the error cases into a table and run them all on one document. Before each case it loads "<a><b/></a>" successfully, so every failure also shows that the earlier tree is thrown away. Tree shapes become a plain two-column array. The handle-with-no-element checks move into that test, and attribute lookup goes through a small Value helper that returns "<absent>" when the lookup fails.

The every-prefix test compares error messages against a hard-coded set of messages. That set has to be kept in step with the parser, and file loading adds messages of its own. What the test really cares about is that a failure reports something and that its location lies inside the prefix. So I relax the check to a non-empty message and keep the location check. I keep the 200000-level nesting load. I drop the 3000-sibling walk, since the tree-shape and attribute tests already walk sibling chains.

For attributes, the edge cases worth fixing are these. Spaces around "=" and a tab between attributes are accepted, and so is an empty value. Duplicate names are both kept in order, and a lookup by name returns the first one. Name lookup is case-sensitive. Text content such as z="w" is not an attribute. A missing space between attributes (y="2"z=...) still parses. For entities, the five standard ones decode, while an unknown one like &nbsp;, a bare "&", an unterminated "&amp" and "&&amp;" are left as written apart from the part that is complete. For whitespace, runs of whitespace inside a value collapse to one space only when preserve-whitespace is off. Copying a value into a buffer writes at most kValueBufferSize-1 characters plus the terminator and leaves the next byte alone. An explicit size of 4 gives three characters. Meanwhile the indexed accessor still returns the full 600-character value, and index -1 returns "".

For files, I build the fixtures at run time in the temp directory, using a random per-run suffix so parallel runs don't collide, and I remove them afterwards. A file of exactly 4194304 bytes must load, and one byte more must fail with "File too large". A missing path and a directory both give "Error opening file", and an empty file gives "File is empty". A sysfs file that reports a bigger size than it reads back gives "Could not read file". Since that file only exists on some systems, I add the case only when it is present. Every file failure must leave an empty location and no root.

For memory loading, a leading BOM is skipped, and a BOM on its own loads with no root. A null pointer with length 0 succeeds. The length argument is respected, so "<a/><b/>" cut to 4 bytes has no sibling. Every prefix of a text with a BOM, entities and multi-byte UTF-8 either loads, with root "r" when it has a root, or fails with a message. The UTF-8 Chinese test checks that attribute values come out as GBK with or without a BOM, and that an entity after the converted text still decodes.

GBK lead and trail bytes must step together. A trail byte of 0x5C must not be read as a backslash. A lead byte just before the closing quote takes the quote as its trail byte, which gives "Error while parsing attribute string". A lead byte as the very last byte stands alone, whether it is in content, a comment or a processing instruction. The GBK conversion tests and the benchmark's markup builder get a similar tightening alongside this.